In the connection configuration dialog, if a setting the channel cannot take is entered, such as a speed of "fast", and OK is pressed, the entry is not checked before the dialog closes. Bad input should be caught at the point it is entered. Pressing OK with an invalid setting should show the error, naming the offending value, and leave the dialog open with the text as the user typed it. Once the value is corrected, OK should close the dialog normally with an OK result.

TDlgConnectionConfig already has configuredMasterGet(), which builds the master from the pane and throws when a setting is bad. The existing test shows that its message names both the value ("fast") and the field ("Speed"). Nothing calls it when OK is pressed, so the dialog closes and the failure only shows up later, or not at all. I want to validate at close time by overriding done(). For a positive result, it calls configuredMasterGet(), catches whatever it throws, shows the message through KyUtilities::errorShow, and returns without calling TDlgBase::done. That keeps the dialog open and fires no result callback. Doing it in done() rather than in a click handler on btnOk_ covers every way the dialog can be accepted. Cancel and other non-positive results skip the check. I also check isVisible(), probably so that an accept while the dialog is not on screen skips validation and does not pop up an error there.

The new test drives this through DlgResponder. Its answer hook types "fast" into the speed edit and answers mrOk, and the test waits until two dialog entries are recorded. The second entry must be a TDlgUserPrompt whose message contains "fast". At that point the dialog must still be visible, no result has been delivered, and the speed edit still reads "fast". After correcting the speed to 9600 and clicking btnOk_, the results must be exactly {mrOk} and the dialog must be hidden.